The recipe view ignores the substitutes in the catalogue. If an ingredient is out but one of its listed substitutes (say Limette for Limettensaft) is in stock, the recipe line still shows "verfügbar:Nein". The search now treats that line as available, so the two disagree. Each such line should count as available and name the substitute that makes it so, for example "verfügbar:Ja (Limette)". That way the user can see why a recipe counts as makeable and what to use in its place. Lines whose ingredient is available on its own should look exactly as they do today.

Today `laderezept` fills a `rrezept` from the link table and the ingredient table. It takes `verfuegbar` and `alkoholisch` straight from the matched ingredient row. `zeigecocktailzeile` prints `janein(entry.verfuegbar)`. Nothing consults the substitutes table. `Rezeptfakten` is being taught to fold substitutes into its availability, so the search would call a recipe makeable while its detail view says a line is missing. The recipe view has to apply the same rule.

I'll give the table-based `laderezept` an extra `const Ersatzliste&` parameter that defaults to empty. Existing callers and tests that pass only tables keep working unchanged. The `Catalogue` overload passes `leseersatz(catalogue.ersatz())`. When the list is empty I skip the extra pass entirely. Otherwise a helper runs after the lines are built. It indexes every ingredient row by id in an `unordered_map`, with a later row of the same id overwriting an earlier one, the same "later row counts" rule the facts use. For each entry that is not already available and whose ingredient has a row, it walks `ersatzfuer(ersatz, id)` in the relations' order. It takes the first substitute that has a row and is available by its own flag, then sets `verfuegbar` and records the substitute's name in a new `ersatz` field on `rrezepteintrag`.

I could reuse the slot-based `Ersatzslots` and `effektivverfuegbar` from the facts. But `laderezept` works on ids and bare tables, not on slots, and it needs the substitute's name, not just a flag. A small id map keeps the view independent of the cached facts. I still need to check that `effektivverfuegbar` uses the same own-flag, first-match rule. If it chains substitutes, the two would differ.

There are several edge cases. A line whose ingredient has no row stays unavailable even if the id has substitutes, matching the facts' rule that slot -1 never counts. A line already available on its own never gets a substitute name, so its display stays "Ja". Once a line is filled, the later substitutes are skipped, so the name is deterministic. A substitute without a row, or one not available, is passed over. Relations are one-way, so Limette standing for Limettensaft does not make Limette's own line available through Limettensaft. The ids go through `idnummer` with `linkersatz` for link entries and `zeilenersatz` for rows, as elsewhere in this file. The display change is confined to `zeigecocktailzeile`: when `ersatz` is non-empty it prints "Ja (" + name + ")", otherwise `janein` as before. The defaulted `==` on `rrezepteintrag` picks up the new field without further work.

Tests should cover these cases. An out-of-stock ingredient with an available substitute loads as available and names it. With two available substitutes, the first in order wins. An unavailable or rowless substitute is ignored. A rowless ingredient stays unavailable. An empty substitute list leaves the result equal to the old one. The formatted line should read "verfügbar:Ja (Limette)" for a substituted line and keep "Ja"/"Nein" otherwise.